Comments across the decoding and brightness jobs say "the described reader" for what is simply Load, and the verdict helper is named after that phrase too. Readers can't tell what it means. The code should name Load directly so the two paths (Load versus the reading mode) read plainly.

The header for DecodeJob describes the two paths. One is Load, reached through LoadFromSource once the start of the file is judged Loaded. The other is the reading mode, which decodes a BmpForm. The comments call the first path "the described reader". That phrase appears on DecodeJobOutcome::load and in the DecodeJob comment. It also turns up in sibling files: the brightness outcome, InputStream::FailureReason, ReadFailureReason and the pixel decoder. The helper JudgeDescribed and its header DescribedVerdict carry the same vague name. I'll rename them to JudgeAsLoad and LoadVerdict, and every include and call site has to follow.

In the brightness pass, the member described_ holds the module's MappedCopy, so I'll call it moduleCopy_ rather than keep the old wording. This is wording and naming only. The judging logic, the status fields and their defaults (CannotOpen, ReadError) stay as they are, so behaviour is unchanged. No new test is needed beyond the build passing and the existing decode and brightness tests still passing. A grep for "described" should find nothing left over.